In the tree pane, a left press on an item currently chooses and shows it right away. That happens even when the user only means to drag it, or just passes over items with the button held down. The item should be chosen only when the button is released on the same item it went down on. A click on empty space should not drop the highlight from the selected item. Without this, starting a drag switches the content view to something the user didn't ask for.

At present mousePressEvent handles only the right button itself: it selects the item for the Tree menu and emits contextMenuWanted. Every other button goes to QTreeView, which moves the current index. currentChanged then calls m_tree.select unless m_selectingByProgram is set or the model is removing items. So a left press chooses at once. Moving with the button down chooses each item passed. A press on empty space clears the view's selection, so the highlight no longer matches the tree's selected item.

My plan is to keep a flag that is set from the left press until its release or until the drag ends, and have currentChanged skip choosing while it is on. I also remember the pressed index, but only if the view actually selected it, so a press on an expand button chooses nothing. On release, choose that item only if the pointer is still on it; otherwise call showProgramSelection on the tree's selected item to restore the highlight. I prefer this to swallowing the press, because the view's own press selection is what a drag needs.

Overriding startDrag lets me clear the remembered item and the flag and re-show the selection afterwards. A key press clears the flag too, in case a release never arrives. Tests should pin that press-drag-away chooses nothing, that release on the pressed item chooses it, and that empty-space clicks keep the highlight.